When incoming PDUs such as deliver_sm, data_sm and submit_sm responses are dispatched to user event handlers, every string and optional-parameter record is first built as a temporary and then moved into the handler's by-value parameter. That costs an extra construction per field on a hot receive path. Handlers should get their arguments directly, with no change in when events fire or in how a handler that destroys the component is treated.

Today Fire takes the event and its arguments as a forwarded pack. Callers such as RecognDELIVER_SM and RecognDATA_SM build an AnsiString per field with str(...) and decode a TOPDeliver_SM or TOPData_SM into a local, then pass them all through Fire. Because the handler takes them by value, each one is moved into the parameter after it is made. Fire cannot avoid this. Its arguments are fully materialised before it sees them, and perfect forwarding only turns the copy into a move. So I'll add a sibling, FireWith, that receives a callable. The caller builds the arguments inside the call expression itself, which lets prvalues such as str(...) and tlv::decoded<...>(optional) initialise the parameters directly. FireWith keeps Fire's contract: it returns true for an empty event, copies the event into a const local before invoking, and reports whether FAlive survived.

The declaration goes in the class next to Fire. The callers switch over, and tlv::decoded probably still needs a look. Since the lambdas capture by reference, the string_view from c.rest() has to stay valid for the whole call. The old if-guards before the submit_sm_resp events can go, because FireWith already handles an unset event. Tests should check that an unset event fires nothing and that a handler freeing the component makes FireWith return false. They should also confirm the decoded optional fields still reach the handlers.